The AWS client picks its proxy again on every request. Each time it parses the end point URL, the same "scheme://host:port" a client uses over and over, just to learn its scheme and host. That is repeated work on a hot path. The proxy choice should cost no URL parse when the end point has not changed. It must still follow the environment: the proxy variables and no_proxy should be read each time, as they are now.

Today ProxyForEndPoint returns the explicit proxy if one is given. Otherwise it builds a TIdURI from AEndPoint, checks whether the protocol lowercases to "https", reads https_proxy or http_proxy (lowercase first, then uppercase), and checks the host against no_proxy through HostBypassesProxy. The caller already cuts the URL down to its part before the path, so the string is short. The parse still happens on every Fetch, though, and EndPointKey already avoids this same cost with a thread_local memo of the last URL.

I'll do the same here. I keep the last end point, its HTTPS flag and its host in thread_local variables, plus a parsed flag so that an empty end point on first use is not mistaken for a hit. I only parse again when AEndPoint differs. Caching the whole proxy result would be wrong, because the environment reader can return new values between calls. So only the URL-derived scheme and host are cached, and the proxy variables and no_proxy are still read on every call.

I copy the host into a local so that the later logic sees stable values. The explicit-proxy path returns before the cache is touched.

Tests should cover these cases:
- Alternating between an http and an https end point on one thread picks the matching proxy variable.
- Changing no_proxy between calls to the same end point changes the result.
- A repeated call gives the same answer as the first.